When a second experiment starts in a recording that already holds one, the program refuses to tie the video to the second run, but the recording itself keeps going. Markers keep being written, following whichever run is current, until the user presses Stop. The recording should end as soon as the second run starts. Markers should stop at the first run's count. The first run should keep its file. The user should still be told, and be able to start a new recording, while the live picture carries on.

Today AttachVideoToRuns clears the second run's m_videoFile and keeps the file on the first run. The kTwoExperimentsText message comes up after the handler. Nothing else changes: m_recording stays true and the marker timer keeps running, so later markers follow the second run's count. The user then has to press Stop, and the old test relies on that. It uses the still-running recording to check the 4500 ms delayed stop. The integration test does the same, issuing ID_VIDEO_STOP after the refusal. I want the refusal path to stop the recording at once, before the message appears, so that the file's markers end with the first run's count. The stop should be immediate, not the delayed RequestStop. A delayed stop would let markers from the second run leak in during the wait.

The unit test should check several things right after AttachVideoToRuns. The second run has no file, the first keeps it, and both m_recording and m_markerTimerRunning are false. Then the message is answered. After a further second of clock time, the marker count has not grown and the file still exists on disk. Because the recording is now gone, the delayed-stop check needs its own fresh recording. I reset m_runInProgress and call StartRecording before exercising RequestStop. The same applies to the integration test. Record should be enabled again and Stop disabled. The device should stay ready. The second run should still finish without video. No marker may exceed the first run's sample count, and nothing more should be written afterwards.